None of the menus can be reached from the keyboard with Alt. Menu titles and items carry no access keys, so on desktops that use them there are no underlined letters. Alt+F does not open File, and a letter does not pick an item in an open menu. Every title and item should get its own access key, unique within its menu, including the Precision choices, which are numbered. This matters for keyboard-only users and for anyone used to ordinary desktop menus. Shortcuts such as Cmd+N already work and must stay as they are.

Today every row in Untitled0, Untitled1 and Untitled2 passes plain text such as "File", "Save As..." or "Base 10 Scientific" to buildAll. The Precision submenu's labels come from digitsText. It returns the number followed by " Digit" or " Digits", and the rows keep pointers into a vector of those strings. Nothing in any label marks an access key. The Qt menu bar therefore has none, and the Qt test reads back the titles as "File", "Edit", "Calculator".

The usual way to mark an access key is an ampersand before the letter, which Qt turns into an underline and an Alt binding. I want the mark in the label text itself, not in a separate field or a mapping table. The rows already hold the text, the test's expected rows compare text directly, and one string per item keeps the access key next to the word it belongs to. A separate column would mean changing Row, buildAll and every platform's menu code for no gain.

The real work is choosing letters so that none repeats within a menu. On the bar, File, Edit and Calculator take F, E and C. In File, Save As wants A, so About takes b. Close takes C, Save takes S, and New, Open and Quit take their first letters. In Edit, Copy keeps C, so Cut falls back to t; Undo, Paste, Delete and Select All take U, P, D and A. In Calculator, Run takes R, so Reset takes e; Output, Precision and Show Variables take O, P and V. The Output submenu's two entries both start with "Base 10", so they take F and S from Floating and Scientific. Separators ("-") and the empty trailing items get no mark.

The Precision labels are generated, so digitsText has to place the ampersand itself. For n below 10 the digit is the obvious key, so the mark goes at position 0, giving "&0 Digits" through "&9 Digits", with "&1 Digit" singular. Once the ten digits are used, two-digit numbers cannot take one. I put the mark at 3 + (n − 10), which walks through the word: "10 &Digits", "11 D&igits", "12 Di&gits". This only holds while n stays small enough that the offset lands on a fresh letter inside "Digits". I'll check the loop's upper bound, and I'll note in the comment that the scheme assumes the list ends at 12. The text is built first and then the mark is inserted, so the singular and plural logic is unchanged.

Other pieces have to follow. The headless test's expectedRows must list the new texts, and the Qt test that reads menu titles must now expect "&File", "&Edit", "&Calculator", since QAction::text keeps the ampersand. Anything else that looks up a menu item by its caption, or displays captions where an ampersand would show literally, probably needs a look, including other platform backends that may need to strip or translate the mark.

The tests should pin the exact texts of every row, including the generated Precision labels at the edges 0, 1, 9, 10 and 12. A further check worth adding walks each menu's items, finds the character after the ampersand, and asserts that no two siblings share a key, ignoring case. That catches a collision if someone later adds an item.